Reading a saved answer file or replacing one must never hang. Today, if a named pipe stands where such a file is expected, the reading and writing code can wait forever for a writer that never comes. Reading also has no size limit. Both are being fixed, but the test helpers cannot yet show either fault.

The helpers need two things. First, a way to put a pipe with no writer at a path, so that a hang shows up as a failed test rather than a test run that never ends. Second, a way to make a very large file quickly without filling the disk.

The shared test fixtures can create temporary folders and write or read plain bytes. They cannot put a FIFO at a path, and they cannot make a huge file. The production side is moving to open with O_NONBLOCK, to refuse anything that is not a regular file, and to cap file size. Tests for that need a pipe nobody writes to and a file larger than the cap.

The hard part is the pipe. If a regression brings back a blocking open, the test thread sticks in open(). An alarm or signal would kill the whole test binary, and a plain timeout cannot unblock a syscall. Instead I run a small background thread. Once a second it tries open(O_WRONLY | O_NONBLOCK) on the path. On a FIFO that succeeds only while a reader has it open, so success means a reader was stuck. Closing right away hands that reader EOF, and the test carries on and can check a flag saying a reader had to be released. There is one catch: the atomic-write test replaces the pipe with a regular file, which also opens fine for writing. So I fstat the descriptor and count only S_ISFIFO. The flag is atomic because the test thread reads it. The wait uses a condition variable with a one-second timeout, so the destructor can set done_, notify, and join without sitting out a full tick. The thread must start after path_ is set, and mkfifo failing throws so a broken setup is loud. I leave removing the pipe to the enclosing temporary folder, which probably cleans up its contents; that needs a look.

For size, a sparse file is enough. I write the leading bytes, then fs::resize_file up to the wanted size, so holes cost neither disk nor time. This assumes the fs alias already exists in this header, which I should confirm.

With these, the tests can check several things. Reading a pipe through readFileBytes fails with an error and never needs releasing. Replacing a pipe through writeFileAtomically leaves a regular file with the new bytes, and readerWaited() stays false. A sparse file past kLargestReadableFile is refused rather than read.